The file writer applies the shared-folder rule only to symbolic links. A file that another user already made in a sticky, world-writable folder such as /tmp is still opened and written, so our report lands in a file that user owns. Such writes should fail with EACCES unless the file belongs to us or to the folder's owner.

Three more cases need fixing:
- **/proc descriptor links.** A link such as /proc/self/fd/N whose file is deleted, or which stands for a pipe or socket, must never lead to a new file being made from the link's text.
- **No reservation support.** In-place writes must keep the old report intact on file systems that cannot reserve room, such as ext3, older NFS and FUSE.
- **Root-reserved blocks.** Free-space checks must not count blocks reserved for root.

Today the walk checks each link against the sticky-folder rule in `mayFollow`, but it never looks at the owner of an existing final file. The same test, the entry's owner against the effective user and the folder's owner, should cover both cases. So I'll generalise it into one helper, `sharedFolderAllows`, and add a small wrapper that fstats the held folder before an existing target is opened for a whole write or an append. A hard link to the same file in the folder must be refused too, so the check has to use the opened file's stat, not the name's history.

For /proc, the magic fd links read as text like "/foo (deleted)" or "pipe:[123]". Following that text as a path could create a file. I plan to detect a /proc folder with fstatfs and PROC_SUPER_MAGIC. There I follow the link only when its text resolves to the same device and inode that the descriptor holds. A deleted file gives ENOENT, and a pipe or socket gives EINVAL.

In-place writes currently reserve room and keep a `grew` flag for when the reservation wrote zeros past the old end. Where fallocate isn't supported, I'd rather check free space the way an append does. Then I write the part past the old end first, so a late ENOSPC happens before any old byte is touched, and I truncate back to the old size. That makes `grew` unnecessary. `writeAll` needs to take a pointer and a size so it can write just the tail. A separate point on flushing: if the text was written whole but the flush fails, the file keeps the text and the result still reports the failure. Only a short write is cut to nothing.

The free-space check should use the blocks available to unprivileged users, for root as well, so the reserve ext2/3/4 keeps isn't counted.

Tests should cover these cases:
- a file made first by another user in a 01777 folder is refused, including when it is hard-linked twice, and is left empty, 0600 and its maker's;
- a deleted /proc/self/fd link is refused with nothing created;
- on an ext3 loop image made with -m 0, a failed in-place write restores the old text and length, comparing free bytes and blocks before and after.